Running the desktop demo still drives the machine's real sound mixer, so the host's volume changes while we try it out. We need a way to run it, set as KELVARIN_MIXER=none, that leaves the system mixer untouched, the same as headless runs already do.

Right now ActiveMixer creates the system mixer lazily, on first use. It calls fw::MakeSystemMixer with the "MixerCard" setting unless Headless() reports that KELVARIN_HEADLESS is exactly "1". No other way exists to opt out, so the desktop demo changes the real volume. I'll factor the getenv-and-compare logic into a small EnvironmentIs(name, value) helper. Headless() becomes SystemMixerAllowed(), which refuses the system mixer when either KELVARIN_HEADLESS is "1" or KELVARIN_MIXER is "none". I could add a second bool function next to Headless(), but that would duplicate the getenv boilerplate. A single predicate named for what it decides reads better at the call site.

The match is exact. An unset variable or any other value, such as "None", keeps today's behaviour. The choice is made once and cached in MixerChoice, so the variable has to be set before the first call. The header comment that describes when the mixer is left alone needs the new case added. A test should set KELVARIN_MIXER=none without the headless flag and check that ActiveMixer returns null. It should probably also check that volume then falls back to sound gain, while PanelRecord still records the settings.